An album built by the designer lands in a folder with its player, a desktop entry and support files, and the only way offered to start it is that desktop entry. When the album is given to a friend whose desktop does not start the entry, nothing in the folder says what to do. Each album should carry a short readme, written in Chinese for that friend. It should name the album, point to the entry to double-click, and give the exact terminal command to run the player from inside the folder. It should also say that the folder must be copied or moved whole, because the player needs its libraries.

Today namePlayer turns the copied "soft3.dat" into the album's player at the end of a run. It makes the player runnable and writes a desktop entry beside it with writeFileAtomic. If that write throws a PlatformError, the player gets its old name back, so a stopped run leaves no new player. The album's fixed files are the interface file, the two cursors, the player and its entry. There is no text a person can read. I want to write README.txt next to the entry in that same try block. A failed readme write then takes the player's name back just as a failed entry write does, and the comment on namePlayer needs to say so. I am not putting the readme in a separate step, because that would leave a half-finished album with no rollback.

The readme text goes into a helper next to albumDesktopEntry: albumReadmeFileName, and albumReadme taking the album name, player file and entry file name. Its first line names the album. The entry it points to is the entry's file name. The command line is four spaces, then "./", then the player name run through shellQuoted. Album names can hold spaces and other shell characters, and the readme line should be something a person can paste as-is. One edge case: if the album is named "README.txt", the player would have the readme's name and the readme would overwrite it. In that case I skip writing the readme. A readme written after the flush also means one more file and one more folder flush per run.

The Copier tests that list written files and flushed folders must now expect "README.txt" and a fourth flush of the album folder. Their comment about files written after the flush needs the readme added. The fixedFiles helper and the player test's file listing gain "README.txt" in sorted position.

The player test should pin down that the readme actually works, not just that it exists. I will read README.txt and check that its first line contains the album name. Then I find exactly one line matching a four-space "./" prefix and run that line with "sh -c" in the album folder. The marking player should record "./" plus the name and the album folder as its working directory. This uses the test's awkward name, which includes characters that need escaping. The terminal check needs no gio, so it goes before the gio skip. Only the desktop-launch part stays conditional on gio being present.